Character comparisons in client SQL run against the simulated host currently order strings by their UTF-8 bytes. The real host orders them by their bytes in its EBCDIC code page, so lowercase sorts before uppercase, and letters sort before digits. Results and ORDER BY differ from the host, and they should match.

Today host_values' ComparePadded pads the shorter string with ASCII blanks and compares raw bytes. For text that SQLite holds as UTF-8, that is Unicode order. Under the host's *HEX sequence, "z" (0xA9) comes below "A" (0xC1), which comes below "1" (0xF1), and the order also depends on the page, since Ä and ¢ swap between 37 and 273. So the comparison belongs with the page, in EbcdicCodec. Padding uses the EBCDIC blank, so a trailing 0x01 sorts below the pad and a tab (0x05) sorts below it too. Each code point is turned into a weight. For Latin-1, from_latin1_ gives the byte. The substitute trap needs care here: a missing character maps to the substitute's byte, so I count it only if to_unicode_ reads back the same code. Above 255 I look it up in extra_. Anything the page lacks gets 0x100 plus its code point, which sorts after every byte and, among such characters, by code point.

HS_CMP now needs the page, so RegisterHostFunctions takes a ccsid. It shares the codec through a shared_ptr as user data, which SQLite frees, and it registers a collation. Tests should pin padding, case, digits, a per-page difference between 37 and 273, and absent characters.